EXEC commands take raw addresses from the program's parameter list and read or write as many bytes as a length option or a fixed field size says, with no regard for how big the storage behind the address really is. A COMMAREA length larger than its area, or a short ABSTIME field, leads to reads or writes past the program's storage. Each command should stay within the room it was given: the size the caller declared, or what is left of the region block holding the address. An access beyond that should answer LENGERR with an EIBRESP2 that names the parameter position, and the command should do nothing more.

Today `Command` hands services a bare `void*` through `argument(position)` and `uncounted_argument(position)`. It gives nullptr when the position is beyond the descriptor's count or the list passed. Each service then casts the pointer and uses `host::load_half`, `store_word`, `strnlen` or plain pointer arithmetic. For example, RETURN COMMAREA copies `data` through `data + size`, where `size` comes from the program's LENGTH halfword. SEND reads `length` bytes from FROM. Nothing ties those counts to the storage actually behind the pointer, so a wrong length walks off the end of the area.

The cause is that the room of each argument is lost before any service sees it. I want the caller to pass, alongside `arguments`, a span of sizes in the same order, with 0 meaning not known. The command can then offer an object that pairs the address with its room and its parameter position. I'm calling it `Area`. Its `read`, `write` and `chars` return spans or string views only after `require(n)` checks `n` against the room. When the check fails they throw `AreaTooSmall{position}`. The EXEC interface catches that and answers LENGERR with EIBRESP2 `kAreaTooSmallBase` + position, so the failing parameter can be identified.

I could have kept `argument()` and added a separate size lookup that each service checks itself. But every service would need to remember to check, and the ones that forget would stay unbounded. Routing every byte through `Area` makes the bound unavoidable. The exception keeps call sites short: deep helpers such as `name_in` or `outbound_data` need not thread a refusal back up, and the command stops at the first overrun. Because `Area` always returns the span it checked, a service also stops carrying its own pointer-and-length pair. `outbound_data` can hand back a span, and `send_data` can compare `from.size()` against the TIOA capacity.

Room comes from the caller's declared size, or else from what remains of the region block containing the address. Storage that neither measures gets `kUnmeasured`, which is `SIZE_MAX`, and is trusted as the program's own. A not-passed area keeps the old nullptr meaning. The constructor forces room to 0 when data is null. `half()` and `word()` return 0 and the put functions do nothing, which matches what `load_sized` and `store_sized` did with nullptr, so those helpers lose their null checks. `read`, `write` and `chars` on an absent area throw instead. Services that must refuse a missing argument with INVREQ therefore still test `passed()` first, as `commarea_of` and RETURN do. `kPointerSize` records that an address stored for the program takes four bytes, for services that hand out pointers. `address()` exposes the pointer for a service that keeps it rather than its bytes.

Beyond the header, `uncounted_area` and the half/word accessors need bodies in the source file, including the region-block lookup. The dispatcher that builds `Command` must supply the sizes span and catch `AreaTooSmall`. Every service using `argument` or `uncounted_argument` moves over: program control, terminal control, ASKTIME and FORMATTIME, and probably others I still need to sweep. Several of these read a halfword without any room check: `half()` and `word()` as I've described them carry no such check, `cursor_of` reads CURSOR that way, and `commarea_of` and RETURN read the LENGTH value that way. I still need to decide whether those accessors should bound themselves too.

Tests should pin down the following. A RETURN COMMAREA whose LENGTH exceeds the declared size answers LENGERR with 200 plus the COMMAREA position and does not end the task. A declared size of 0 falls back to the region block. An exact-fit length succeeds. An absent optional area still reads as 0. A name area shorter than its field's maximum raises at that area's position.